Planning an import of a long device sheet, with thousands of rows, into an EnOcean configuration takes far too long. The time grows roughly with the square of the row count. For every row the planner searches the whole device list for the row's ID, parsing each ID text as it goes. It also runs the place-clash check against a full copy of the variable map, names included. The import plan and the applied result must stay exactly the same: the same outcomes, the same conflict messages and the same warning rows. Only the speed should change, so that large sheets become practical.

Right now `findDevice` walks the whole `TDeviceList` and calls `deviceIdNumber` on each device's `Id` text until it finds a match. `planImport` calls it once per draft. `existingVariable` calls it, which `assignPositions` reaches for each draft that is not refused, names a variable and has no Position given. `applyRequest` calls it, both during planning and again in `applyImport`. With N rows that is O(N·devices) text parsing. The place check is the other cost. `placeClashes(map, ...)` gets the whole `VariableMap`, whose rows carry variable names, and it probably copies and sorts them. This happens for every candidate row, and the map grows as rows are accepted.

For the lookup I want an index from numeric ID to device position, built once from the list. It has to keep `findDevice`'s meaning exactly, which is the first device with that ID. So I fill it with `try_emplace` while walking forward, and a later duplicate never replaces an earlier one. Devices whose ID doesn't parse are left out, which matches the old loop never matching them. The model only grows at its end through `addDevice`, so `applyRequest` can record each new device's index right after adding it. Because of `try_emplace`, that record changes nothing if the ID is already present. I'll pass the index into `applyRequest`, `existingVariable` and `assignPositions`. `applyImport` builds its own index over the real model, since it works on a different list than the planning copy. I should check that nothing else adds or removes devices on `work` or `model` between these calls, because that would make the index stale.

For the clash check I'll keep a second map, `places`, that holds only position, bitStart and bitSize for each row, without names. It has to stay in step with `map` by index. It starts from `map.rows`, and I append to it only where the accepted-row path appends `candidate` to `map`. The temporary push and pop of `map.rows` around the warning paths should not touch `places`. Those pushes happen only after the clash check has run, or on the other branch, so the next row's check is unaffected.

Copying even the slim map for every row is still O(N) copying plus a sort. So I filter it down to rows whose bit ranges can meet the candidate, run `placeClashes` on that subset, and map each returned `w.row` back to its index in the full list. The filter must not drop anything `placeClashes` would report. I treat zero-width ranges as one bit wide and always keep rows with the same first bit, so exact-place matches of empty rows still count. The risk is that `placeClashes` flags something other than overlap or a shared start, such as adjacency or an ordering rule. I need to read it before trusting the filter. The order of the returned warnings also matters, because the caller uses `clashes.front()`. Since the subset keeps the original relative order, sorting it should pick the same front warning, but that needs a check as well. Building the subset is still a linear scan, but it only compares integers, with no copying of strings and no full sort.

A few edge cases matter here. The sheet may name the same ID on several rows, and the first of them creates the device, so the later rows must find it through the index. The existing list may already hold duplicate IDs, and the earlier device must still win. A refused `applyRequest` must not record anything in `places`. If `addDevice` succeeds and the profile step then fails, the device is still in the list, so recording it stays right.

Tests should compare plans before and after on sheets with repeated IDs, an existing configuration with duplicate IDs, zero-width and overlapping candidates, and clashes with both existing and newly accepted rows. They need to pin down the warning's `row` index and text. A large generated sheet should plan in reasonable time.